When a search asks for more threads than the system can start, or than memory allows, it fails instead of searching. It should go on with the threads it could get and give the same result. It should also report how many threads actually searched, so that callers and the command line can tell the user.

Today Helpers() clamps Threads and rebuilds the Parallel whenever parallel_->Threads() differs from the request. Parallel is about to start only the helpers the system allows, so Threads() can stay below the request. Comparing against it would tear down and retry the helpers on every search. I compare against Requested() instead, so a shortfall is kept and the next search does not try again. When a new Parallel is needed, I reset the old one first, because its helpers and their tables may hold the very memory the new ones need. If no helper could start, I return nullptr so the search runs single-threaded.

Each search records the thread count it actually used in ThreadsSearching. That is 1 on the single-thread path, otherwise parallel_->Threads(). The result carries it as r.threads. In RunSearch I move the owner's cache Begin() ahead of Helpers(), so the owner's table gets memory before the helpers take what is left. A test should pin that ThreadsSearching equals the clamped Threads when everything starts. It should also pin that a repeated search with the same setting does not rebuild the Parallel.